Opening a folder's list of logs is slow when the database holds many logs. A list of some 14,000 heads builds a full value for every field of every row before reading it. It also takes a lock for every column it reads from the connection. The list should fill noticeably faster. Every row must keep reading exactly as the same query's result set reads it, including fields stored as an unexpected kind (numbers in text columns, blobs, odd dates, out-of-range integers). The instrument identity texts should still be shared between consecutive rows.

Today `forEachListRow` runs its Log_head query through `db.forEachRow` with a callback that takes a `QVariantList`. That means every column of every row is first turned into a `QVariant`. Only then does the code pull out ints with `toInt`, texts with `textOf`, and dates with `toDateTime`. For serial number, station and user it compares the fresh text with the previous row's and keeps the old `QString` when they are equal, so consecutive rows of one instrument share storage. Building all those variants, then converting and comparing them, is the per-row cost I want to drop. The connection-level locking per column read is a separate cost. It is handled where the database is opened, and the database header now documents single-thread use.

I'll switch to the `forEachRow` overload that hands over a `Statement::Row`. It gives me the SQLite storage type, `integer`, the `text` bytes as a `QByteArrayView`, and `value` as a fallback producing the same variant the result set would. I could keep the variant list and just tune the conversions, but the variants themselves are the waste. The row API reads only what each field needs.

For integers, I take `integer` when the storage type is Integer and the value fits in `int`. Otherwise I fall back to `value(column).toInt()`, so a 5000000000 in Sampling, a text '9' in Types, or a real 2.0 converts exactly as before. Texts come straight from the UTF-8 bytes when stored as Text, become an empty string when Null, and otherwise go through `textOf(value)`. That keeps numbers and blobs in text columns reading as they did.

For the shared identity texts, a small per-column holder keeps the last `QString` and the bytes it came from. When the new field is Text and its bytes match the stored bytes, it returns the kept string with no decoding at all. Otherwise it reads the text and assigns it only if it differs, which preserves sharing across equal values of mixed origin. It remembers the bytes only when the field was Text, and the flag keeps a text field that follows a non-text one from matching stale bytes. Each of the three columns needs its own holder, created outside the loop. `row` is reused across calls, so `each` must copy what it keeps, as it already does.

Dates are the costliest field. When the field is Text I try `RunTime::fromSqlDateBytes` on the raw bytes. If that declines, as with 'soon' or an ISO form with a 'T', I fall back to `value(7).toDateTime()`. Null gives an invalid `QDateTime`, and any other storage type, such as a real 42520.5, goes through the value. I still need to check that `fromSqlDateBytes` returns nothing rather than a wrong date for anything it doesn't fully recognise. The fallback's correctness depends on that.

The test should store odd rows: an integer serial number, a real station, an empty user, a blob name, a real or text date, a text Types, a real or huge Sampling, and Nulls. Then it should compare every field of `listRows` with the same query read through a `Recordset`, field by field. It should also assert that a plain 'yyyy-mm-dd hh:mm:ss' date reads as the expected moment, so the fast path is known to be exercised and correct.